The script editor's autocompletion builds its word index on a background thread. If the editor window is closed before that work finishes, the preparation outlives the window. Completion should be ready as soon as the project is set, without any background preparation. Completion should still offer names part by part after each dot.

Today TForm18 gives the Pascal lexer a QsciAPIs. setCompletionProject clears it, adds the library routines and the project names, then calls prepare(), which builds the index in a background thread. A dialog closed early can leave that preparation running past the window. The test has to wait on apiPreparationFinished through a QSignalSpy with a 5000 ms timeout before it can query anything. I'll replace this with a small QsciAbstractAPIs subclass. It holds the names and answers updateAutoCompletionList by a plain lookup through a free completionsFor helper. callTips returns nothing. setCompletionProject then only stores the list. The header has to forward-declare the new class instead of QsciAPIs.

The lookup should join all context parts except the last with dots into a prefix, matched case-insensitively. It offers only the next dotted part that starts with the partial word, each part once whatever its case. Empty context gives nothing. In this test the spy and the wait go away, and the test reads apis() as a QsciAbstractAPIs.